The I/O report's rack type cannot be used in code that also includes Qt headers, because the build breaks there. Printing and exporting the I/O list from the File menu need that report, so it must compile under Qt with unchanged content.

Each IoReportRack holds its per-slot rows in a member called `slots`. Qt defines `slots` as a keyword macro, so wherever the report header and Qt headers meet, `rack.slots` probably expands into broken code. The print-document builder in this file also has a local `PrintBlock slots`, which has the same problem. The fix that fits is to rename the member to `slotRows` and the local to `slotTable`. Defining QT_NO_KEYWORDS across the project would also work, but it would touch every Qt class that uses `slots`, so I prefer the narrow rename.

Every use has to move with it: the rack builder, the per-slot collector loop in BuildIoReport, the HTML writer's two loops, and both loops here. The stylesheet selector for the slot table still needs a look, because it has to keep matching the class the HTML writer actually emits. A test should pin that the printed slot table still has five columns and one row per slot, and that point subsections appear only for occupied slots when withPoints is set.